Boards can now hold the user's own formulas (function, parametric and polar), but the board file tests say nothing about them. They still pin the file format at version 1. Saving and reopening a board should bring every formula back exactly as it was typed: its kind, its one or two formulas, its range text, its colour and its caption line.

A file with a broken formula entry should fail with a clear message naming the action. Because a formula can be slow to redraw on opening, a board should also not be able to carry too many of them. Files written before formulas existed must still open.

Right now the board file test builds a list with one of every kind of action: strokes, curves, figures and a clear. It encodes the list, decodes it and expects the same actions back. It also checks that the header says version 1 and that each action sits on its own line, giving the board size plus 6 newlines. A "newer" case treats version 2 as from the future. With formula actions now in the model, I need this file to cover them as well. I also want it to force the format change I am making alongside.

A reader that only knows version 1 cannot understand a "formula" action, so kBoardFormatVersion goes to 2. The header expectation in the round-trip test changes to match. The "newer" case moves to version 3 and expects msg::newerVersion(3). Reading still accepts every version up to the current one, so old files keep opening.

For the round trip I am adding three FormulaActions, one per kind. They use awkward text on purpose: a Unicode minus in "−10", a superscript square, "π/2" next to "2pi", a Chinese colour name, a colour with an embedded quote, and caption lines 0, 1 and 7. I store the text the user typed rather than computed points. That keeps files small and keeps the boxes editable after opening. The cost is that every formula must be parsed and drawn again when the file is read. This matches how curves already work: a curve's bad text is reported through problemOf(elementaryCurve(...)).

Reading a formula entry can fail in several ways, and I want one test row for each:
- A formula that no longer parses, such as "sinn x" placed after a clear so it is action 2.
- A reversed range, "2" to "1".
- An unknown kind, "implicit". This gets msg::unknownName with no action name, because the kind is what names it.
- A parametric entry with only one formula, and a range with only one value. Both give msg::wrongBoxCount(2, 1).
- A captionLine given as the text "1". This gives msg::fieldWrong with msg::kInteger.

For the first two rows I don't hardcode the Chinese wording. A small formulaProblem helper runs formulaDrawing on the same input and takes the FormulaError message, so the test follows whatever the formula code says. The exact argument shape of formulaDrawing is something I should check when I write the helper.

There is also a separate limit. Curves are capped at kMaxBoardCurves because each costs about a millisecond to recompute. A formula can cost up to kFormulaMaxEvaluations evaluations, some tens of milliseconds, so it gets its own, smaller kMaxBoardFormulas of 200. That keeps opening a file within several seconds. The limits test encodes kMaxBoardFormulas + 1 simple formulas and expects decoding to return msg::tooManyFormulas(). Those actions are built with five fields, leaving colour and caption line at their defaults, which I need to confirm exist on the struct.

Together the tests should pin down four things: exact round-tripping of every formula field, the version 2 header, the one-line-per-action layout still holding with formulas present, and each rejection giving its own message and no actions. The encoder and decoder, the new message functions and the action name "自定义函数" belong to other files that change with this one, and I still need to check those.